The order-window story tests each carry private copies of the same keyboard and exchange helpers: finding the order window, finding the field with the cursor, tabbing to a field, pressing the right Ctrl confirmation key, and decoding the order requests the demo exchange received. The logon-to-ready-desk wait and the setup that names the lending instrument are also copied between stories. The copies already drift in names and filters. Every story should press keys, reach the desk, prepare the lending security and read requests the same way, with what each story checks left as it is.

This story file defines its own anonymous-namespace helpers. Watch and OrderWindow look up the first market watch and order window through gApp.GetTaskInfo. FocusedField scans the order window's edits for focus. TabTo presses Tab, up to kFieldCount + 2 times, until the wanted field has the cursor. RightCtrl sends a Control press and release carrying kScanRightCtrl to the focus widget, or to the order window when nothing has focus. OrderRequests decodes every lending-market request with a code from 2000 to 2080 and fails the test on any that does not decode. The order-modes story has the same functions under other names, ModesWindow, ModesFocus, ModesTabTo and PressRightCtrl. Its RequestsOf filters on a single code. The basket story repeats the three-step logon wait and the lending-instrument setup. That is the need: one way to drive the order window, not several that can drift apart.

I'll put the keyboard and decoding helpers into a shared header, OrderWindowSteps.h, in a story namespace: FirstOrderWindow, FocusedField, TabTo, PressRightCtrl and OrderRequestsBetween. For decoding I'm choosing an inclusive code range over an exact code or a fixed 2000–2080 window. This story's 2000–2080 filter becomes OrderRequestsBetween(exchange, 2000, 2080), and RequestsOf becomes OrderRequestsBetween(exchange, code, code). Both callers keep their current filters. They differ only in the failure message, which now names r.code, the same number for a single-code call.

The logon is TypeLogon, then waiting for LoggedOn and DownloadDone, then waiting for the market watch, m_bRoutingHold == 0 and RowsLoaded. That belongs on StoryWorld as LogOnToDesk, which returns an empty string on success and a description of what went wrong otherwise. A helper can't ASSERT for its caller and stop the test, so returning the message lets each story keep its own ASSERT_TRUE(desk.isEmpty()) and print the reason. The lending setup becomes StoryWorld::NameLendingInstrument. It takes an optional adjustment of the security record before it is saved, plus an out pointer to the record. That callback covers the one real difference between stories: the basket story sets expiry_date to -1, while this story passes an empty callback and keeps the record's 0. The market watch comes from StoryWorld::FirstMarketWatch, so this file no longer needs its own Watch. The basket story still calls a Watch of its own afterwards, which needs a look.

Edge cases to keep in mind. PressRightCtrl must keep the fallback to the order window when nothing has focus, or the key goes nowhere between dialogs. TabTo's bound is unchanged, so a field that never takes focus still fails after one pass round the form rather than looping. The header functions are inline so that several test files can include them without clashing at link time. The old definitions in the anonymous namespaces have to go in every story that includes the header, so unqualified calls don't become ambiguous. I'll need to confirm how each file brings the story names into scope.

Beyond this file, the order-modes story drops its Modes* copies and its PressRightCtrl. Its RequestsOf shrinks to a call into the shared decoder, and its logon helper uses the shared steps. The basket story switches to LogOnToDesk and NameLendingInstrument with its expiry tweak. StoryWorld needs the three new members.

The stories themselves are the test, and their assertions stay the same. This one should still see BORROW, ZORINS and ZDEMO00001 in the window, no requests before the confirmation key, exactly one after PressRightCtrl, and code 2000 with series SL. If the refactor changed key delivery, request filtering or the security's instrument name, these checks would catch it.